After a message box or file dialog closes, the window that opened it does not get the focus back without a window manager or with a lax one, so nothing has it. The owner should regain focus by itself, as on the target desktop. Activation tests depend on this.

Today runBox and runFileDialog just call exec() on the QMessageBox or QFileDialog. When the box closes, the window manager is left to hand activation back. Under a bare or lax one it doesn't, so no window is active. That is why the activation tests call returnToForm() by hand after clicking BitBtn1. The behaviour they claim to check, that returning from a box re-runs the activation handler, never happens on its own. I'll wrap exec in a small template that remembers QApplication::activeWindow() in a QPointer before the box opens. Afterwards it calls activateWindow() on that window, but only if the window still exists and is visible, because the box's handler may have closed or deleted it. One template serves both dialog types, so I don't need a separate fix in each caller.

In the tests, I drop returnToForm(). The first test waits until edit1 reads "1", which shows activation reached the form without help. The error-box test waits for the form to become the active window, processes events once, and checks the text stays "1E5000".